Importing a card again treats a file as already imported when its name, size and modification time match a library copy, without reading any bytes. That is wrong in two real cases. FAT cards store times in 2-second steps, and exFAT read through FUSE stores whole seconds, so two camera bodies' photos with one name and size taken a second apart look identical and the second is skipped. A library copy damaged in place keeps its size and time, so it still counts as the card's photo, and a newly added backup would receive the damaged bytes. Both photos must be imported, and backups must get the card's bytes.

Today the matcher has a shortcut: when name, size and time agree, the pair counts as the same file and nothing is read. It keeps a re-import fast, since most files on a card are already in the library. The existing run test says this openly: safeCopy called with its third argument true returns alreadyThere for a target of the same size and time whose bytes differ. The time alone carries the weight there, and a card's clock does not.

The cause is the resolution of the card's file system. FAT keeps even seconds and exFAT through FUSE keeps whole seconds. Two bodies of one model write the same name and the same size, so a shot one second after another on a second card lands on the same stamp. A damaged library copy fails the same way from the other side: its bytes change while stat reports what it reported before. In both cases the matcher must look at content once the stamps agree.

Hashing every candidate in full would solve it, but it would undo the reason the shortcut exists. Instead I compare a sample when stamps agree: the first and last kSampleBytes, and the whole file when it is no larger than twice that. Where the stamps differ, the full comparison stays. The head holds the metadata that differs between bodies, such as shutter count and sub-second time, and the tail catches damage at the end of the image data, which is where the damaged-copy test writes. In the file-matching tests, the second body's photo in the same second and a copy damaged near its end both have to come out as not the same. A separate test for sameSample needs to pin the exact boundary: sizes of zero, small, exactly 2k, 2k plus one and 5k, with a byte flipped at each end of both sample regions and in the middle.

safeCopy follows from the matcher. A target whose stamp matches but whose bytes differ is no longer alreadyThere. The source goes to the next free number, "IMG_1 3.JPG" in the test because "IMG_1 2.JPG" is taken. That copy keeps the source's time, so a second call finds it by stamp and sample and returns alreadyThere. I rename the test and reorder its checks to say that.

For the run tests, the fixture's ready() should probably also wait until state.checking() is false. Deciding alreadyImported now reads bytes, and the phase can reach ready before that finishes. Then I add two end-to-end tests. The first mounts a FAT image through test::LoopMount, with a fallback to fusefat, and skips when neither can mount. It imports one NEF, then writes another with other content a second later, and asserts that the card reports the same second. It expects the plan to mark the new file as not already imported, and expects both "DSC_0001.NEF" and "DSC_0001 2.NEF" with the right hashes in both photos and backup.

The second test damages the library copy near its end and restores its time with utimensat. It then adds a later backup location and imports again. The plan must not mark the photo as already imported. The photo comes in again as "DSC_0001 2.NEF" with the card's hash, and the new backup holds only that file, with the card's bytes and not the damaged copy's. How the backup path picks its source still needs a look so that this holds.